Drive buttons (the home search and the drive starts such as Run and Step) act on mouse release. If the press is broken off while the mouse is still down, the button stays drawn pressed. This happens when a menu opens by Alt+F or Alt+H, a second mouse button is pressed, a box appears, or another window takes the input. The later release on the button then still starts a homing or a program run, and so can a lone key release on it. A press whose release can no longer come should end at once, and nothing that comes up afterwards should start motion. A key typed into another widget while the mouse holds a jog or drive button should also end that press.

Today JogPress only owns presses of the jog buttons. The drive buttons pass through ManualEvents::controlEvent, which keeps focus off the motion controls on a press and then returns false. Qt's own QAbstractButton handling does the rest. That handling knows nothing about a press being lost. The button keeps its down state through a menu, a modal box or a window switch, and clicks on whatever release arrives. A key release on it also counts as a click, because the button is still down. For buttons that start homing or a program, that is the wrong outcome.

JogPress already has the machinery I need. It has lose() for a press whose release can no longer come, and an application-wide filter switched on by watchProgram(). It also remembers what of an ended press is still down, through m_mouseLeftOn and m_keysLeft. I would rather extend it with a driveButtonEvent(QAbstractButton*, QEvent*) than write a second tracker. ManualEvents then forwards drive button events to it and lets it decide whether to swallow them. The drive buttons are not indexed like the jog buttons, so I track them by pointer: m_drive for the one held by the left mouse button, and m_driveLeft for one whose press ended before the mouse came up. Both are QPointer, so a deleted button cannot leave a dangling pointer. heldButton() falls back to m_drive when no jog press is held. That way the existing "widget != heldButton()" checks in eventFilter cover drive buttons too.

When a drive press is lost, loseDrivePress() moves m_drive to m_driveLeft and calls setDown(false). With the button no longer down, neither a mouse release nor a key release clicks it. lose() calls it first, so every existing way of losing a jog press also ends a drive press. Losing works on its own terms too: FocusOut, WindowDeactivate, Hide, UngrabMouse, and the button becoming disabled all lose the drive press. While the button is m_driveLeft, I swallow its MouseMove. Otherwise Qt would draw it pressed again when the pointer drags back over it. I also swallow its MouseButtonRelease, and clear m_driveLeft only once no mouse button is down. A release that lands on another widget with all buttons up clears it in eventFilter, next to the m_mouseLeftOn case.

Some edge cases need handling. A press while m_drive or a jog press is already held, or while another mouse button is already down, is a second button. It loses everything and is swallowed. A non-left press clears m_driveLeft but does not set m_drive. A new press that is not a second button clears a stale m_driveLeft. watchProgram() has to count m_drive and m_driveLeft, or the application filter would not run while only a drive button is involved.

The filter also gains a KeyPress case. If the mouse holds a jog or drive button and a non-auto-repeat key that types a character goes to another widget, that counts as a second key and the press is lost. TypedChar is used here so that bare modifiers do not count.

Tests should pin down each of Home Run, Run and Step against Alt+F, Alt+H, a second mouse button, a box and another window. Each case should run with the release coming on the button once input is back and with it coming elsewhere. Nothing should be sent, and the button should not be drawn down. A plain click afterwards should still send its usual line. The scan jog test should gain a "key elsewhere" road for the mouse case only: a Space press on the button already has the focus there, so a typed key would go to the button.